Checking whether a selected certificate row is still unprinted is slow on large convocations. The lookup scans every candidate of the convocation's degree instead of going straight to the candidate. The check should find the candidate directly, so that selection stays fast as the convo table grows.

Today stillUnprinted asks whether a convo row exists with the given fregno, fdegree and fconvocode and an empty fcertno, where coalesce turns a null into ''. Without the college, the planner evidently picks an access path over degree and convocation and reads every candidate of that degree. The comment I plan to add depends on the register-number index including the college. I still need to check that the index really covers fcollcode, because if it doesn't, adding the column gains nothing. The CertificateRow already carries collCode from selectCertificateRows, so the extra condition costs nothing to bind.

I add fcollcode = ? between fdegree and fconvocode and pass row.collCode in matching order. The order matters because the placeholders are positional. The answer should only change if a row's collCode differs from its stored value, for example where the same regno is stored under another college, since equality there now decides the result. This is worth a look against how the row is read. A test should pin that a printed row reports false, an unprinted row reports true, and a same regno in another college doesn't count.